Tip text in Chinese is wrapped as if any character may end a row. Rows then start with closing punctuation such as "，", "。" or "”", or end with an opening mark such as "“" or "（". Latin words and names inside the Chinese, such as a command like runvale-reg or a pattern like *.mop, get cut across rows. This looks broken to Chinese readers and makes commands hard to copy.

Wrapped Chinese tips should keep punctuation next to the text it belongs to and keep each Latin word on one row. A word or punctuation run wider than a row may still be cut. The existing exact-width menu rows must not change.

The breaker today breaks at blanks where it can and otherwise after any character, as the BlanksFirstElseAnyCharacter test expects. Running Chinese has no blanks, so it always falls to the any-character case. That is how a "，" ends up leading a row. The menu tip's thirty-byte rows depend on that exact fill (ExactRowsFillToTheWidth), so I won't change the default. I'll give Break an opt-in Chinese rule set and leave the existing callers as they are.

Under the rule set, a candidate break is rejected if the next row would start with closing punctuation, or if the current row would end with opening punctuation. I then step back to an earlier break. Closing marks can chain: in "中文。”中" at width 6, both "。" and "”" refuse to lead, so "文" has to move down with them. In "中（文）" at 6, pulling "文" down to carry "）" would leave "（" ending the row, so it moves down too. A run of Latin letters, digits and symbols like "-", "*" and "." counts as one unbreakable word. It moves to the next row whole when it doesn't fit, and a trailing Chinese character can then follow it on that row. The fallback matters: if no allowed break exists inside the row, as with "abcdefgh" at 3 or "，，，" at 2, I cut at the width rather than loop or overflow.

The test runs Break over CellExtents(text, 1) in the Chinese mode and checks the split rows. The 1 probably sets the cell count for ambiguous-width marks like the curly quotes, and I still need to confirm that. The cases cover a leading comma, chained closers, paired quotes and brackets, a word that moves whole, a word that just fits, a blank kept at the row end, and the forced cuts.